When Python code waits for a reply, the thread always blocks, even though the answer usually arrives within microseconds. Waking a blocked thread costs tens of microseconds, more on a virtual machine. That makes each round trip from Python slower than needed. Short waits should pick up a fast reply without paying for a wake-up, while timeouts and Ctrl-C keep working.

Today `wait_released` hands the whole wait to `wait_in_slices`, which calls `step` with a time slice each round and runs Python's signal check between slices, so KeyboardInterrupt still gets through. Each blocking step means the thread sleeps and must be woken. The runners are moving to `Poller::wait_spinning` with the shared `kReplySpin` from `core/spin.hpp`. Here, though, `step` is a generic callable that takes a `Duration`, so I can't reach a poller. Instead I poll `step(Duration::zero())` in a loop for up to `kReplySpin`, then fall through to the sliced wait unchanged.

The spin runs inside a `gil_scoped_release` block so other Python threads keep running. It is capped by the caller's limit with `std::min`. Afterwards I take the spin time off the limit so the total wait does not overshoot. A zero limit gives a zero spin, and the loop body never runs. No limit means the full `kReplySpin`. Unlike `wait_spinning`, this spins on every call, with no memory of whether the last wait found anything, but never for longer than `kReplySpin`. A test should check three things: a reply that arrives during the spin is returned as true; a short limit still times out on time; and an interrupt during the later sliced wait still raises.